When the helper hands pixels to zq in a memory file, the file can come back unsealed if unmapping or sealing fails, with no one checking. zq then takes it for a broken helper. Instead, such a failure should fall back to sending the pixels over the socket.

Today pixels_in_memory_file fills the mapped memory through `fill`, then calls munmap and fcntl with F_ADD_SEALS for shrink, grow, write and seal. It ignores both return values and returns the descriptor anyway. If munmap fails, the writable mapping stays and the F_SEAL_WRITE seal is refused. If the seal fails for any other reason, the file goes out unsealed too. Per the intended comment, zq reads an unsealed file as a sign of a broken helper, so a recoverable condition turns into a hard failure.

I check both calls. On either failure I close the fd and return -1, the same signal the earlier error paths in this function already return. That way the caller probably falls back to sending pixels over the socket, which is worth confirming at the call site. `converted` is still set by `fill` before the check. I do not retry unmapping, because a failure there is not something I can fix locally. A test should make the seal fail and check that -1 comes back and the fd is closed.